The LX200 reply parsers treat bytes after a reply's terminating '#' as part of the position. A garbled RA reply such as "10#05.0#" should be rejected rather than read as a valid right ascension. A reply should end at its first '#'.

ParseLx200Ra checks the digits at offsets 0, 1, 3 and 4 of the whole string it receives. It never looks at where the '#' terminator sits. In "10#05.0#" the '#' is at offset 2, and digits still sit at 3 and 4, so the parser probably accepts it and takes hours and minutes from bytes that belong to whatever came after the reply. ParseLx200Dec guards against this only in one place: its seconds check requires reply[6] != '#'. That is a one-off patch, not a rule.

I'd rather fix the cause than add another per-offset '#' test. Both parsers should first cut the input at the first '#' and then validate only that prefix. For "10#05.0#" that leaves "10", which fails the RA length check of at least 5. In Dec, the explicit reply[6] != '#' condition becomes redundant once the input is truncated, so I drop it. Replies with no '#' at all still pass through whole, because find returns npos and substr keeps the full string. The test should add "10#05.0#" to the bad RA cases. The existing good replies, such as "-90*00:00", must keep parsing.